A request started for one account can today go out, or be repeated after a 401, carrying the token of whichever account is signed in by then. This can happen after a sign-out, an expiry or a new sign-in. A token renewal that is answered late can also be taken for the next account. Queued error reports can be uploaded under a later account's token. Destroying the backend client leaves callers still awaiting a request with nowhere to resume. Work begun for one account should end as cancelled once that account is gone, and never cross over to another.

Right now `BackendApiClient` holds a shared `QNetworkAccessManager` and sends every call through `sendHttpRequest`. `send` runs `sendOnce`, and any failure goes to `onError`. On a 401 with a refresh token present, `onError` renews the token or picks up a newer one and repeats the call. Nothing in this path knows which account the call belonged to. `onRequest`, which probably attaches the bearer token, uses whatever token is current when the request is built. So a call queued behind the failure lock, or waiting on a renewal, goes out under a different account if a sign-out and a new sign-in happen meanwhile. The destructor is defaulted, so a coroutine still awaiting a reply has no defined moment to resume while the members still exist.

I plan to add an account epoch: a counter that moves whenever the account changes. That means `saveTokens` storing new tokens, and `clearTokens` on expiry or sign-out. `send` stamps the call with the current epoch unless it already has one. `sendOnce` checks the stamp before building the request. `onError` checks it again before renewing or repeating. A mismatch throws `HttpError` of kind Cancelled. `send` rethrows a Cancelled failure directly rather than passing it to `onError`, because a cancelled call has nothing to renew or repeat.

Aborting everything in flight from `clearTokens` would be simpler, but it would also kill the sign-in screen's own requests. The epoch check only stops a call at the points where another account's token could be used. I also need real cancellation for shutdown, so I am moving sending behind a `NetworkClient`. It owns the manager, and its `cancelAll` makes pending callers resume with Cancelled. The destructor calls it first, while every member is still alive, and a public `cancelAll` exposes it.

Some other parts have to follow. `refreshAccessToken` remembers the epoch before sending and checks it after the reply, so a late renewal is never stored for the next account. I still need to confirm that the renewal path does not itself advance the epoch. The header promises it never changes with a renewal, and a bump there would cancel the very call being retried. The client emits `accountChanged`, so other holders can drop what belonged to the previous account. `ErrorReportingService` uses this: it tracks per report whether it was made while signed in, drops those reports on a change, and requeues a failed batch only if the epoch is unchanged. The header needs the new member, the optional epoch on `Call`, the signal and a forward declaration of `NetworkClient`.

Tests should cover these cases:
- A call in flight when the account changes and the server answers 401: it ends as Cancelled, and no second request goes out with the new token.
- A call stamped in one epoch and sent in the next is never put on the wire.
- A renewal answered after `clearTokens` leaves the tokens empty.
- Destroying the client resumes pending awaiters with Cancelled.
- A plain renewal leaves `accountEpoch` unchanged.
- Queued account reports vanish on sign-out, while reports made while signed out survive.